Scripts that read the date (new Date() with no arguments, or calling Date as a function) get the host's wall-clock time. A movie that shows the date therefore renders differently on every run, so frame captures and traces can't be compared. Date should follow the movie's own time from a starting point. The frame tool needs a --clock MS option to pin that starting point.

Today the Date built-in's now() asks std::chrono::system_clock for milliseconds since the epoch every time. So new Date(), Date() and anything built on them read the real clock and drift independently of the movie. Meanwhile getTimer and timers follow vm.nowMs, which is the movie's own time. The fix is to give the Machine a clockEpochMs next to nowMs. Then now(vm) returns the floor of their sum, and Date advances with the movie rather than with the wall clock. I floor it because nowMs is a double and a Date time value should be whole milliseconds. Wall-clock reading moves up into the Player. It uses a set epoch if one was given, otherwise the time at load. The Player passes this through start() and a new setClockEpoch on the script runtime. loadSameMovie reuses the other player's start clock so side-by-side engines agree. The frame tool grows --clock and rejects negative or non-numeric values.

A test should run a movie with a fixed --clock and check that the printed date is identical across runs. It should also check that Date advances by the movie's elapsed time across frames.